Three test files each define their own identical fake message box, a TRecordingMessageBox that records the texts it is asked to show and answers OK. Keeping those copies in step is tedious and invites drift. The tests should share one definition of this test double, with unchanged behaviour.

Today the compound test wraps TRecordingMessageBox in an anonymous namespace. The commit/crash test declares it as a plain class next to its failing file system. The transactions test defines it after AccountNames. All three implement IMessageBoxService the same way: ShowMessageBox appends the text to a public QStringList Texts and returns IDOK, ignoring the caption and the flags. Only a parameter name differs. So the copies are duplicates, not variants, and I can move the class into one support header that the three files include, next to the existing support headers such as TestLog.h.

Once it lives in a header, the class need not stay in an anonymous namespace. I need to check that no other test file still defines its own TRecordingMessageBox, because that would clash with the shared one. I also need to check that the header pulls in IMessageBoxService and the IDOK constant itself. No new test is needed. The tests that already assert on Texts should pass unchanged, which shows the behaviour is preserved.